While time runs on the chart, every tick brings a new moment, and each redraw does work that barely changes from one tick to the next. The zone selection is recomputed for the exact moment. Every star in a zone repeats the parts of precession, nutation and aberration that depend only on the moment. The path of each zone file is looked up again on every read. Animation should be noticeably cheaper per frame, while the apparent places stay exactly as they are and no zone that holds visible stars is left out.

Right now ReadZoneRecords calls CatalogApparentPlace for every record that is not already in the kept places. That function runs PrecessRaDec(alpha, delta, 0.0, moment.T), NutationRaDec with eps, dEps and dPsi, and AberrationRaDec with the e-terms. Each of these recomputes moment-only quantities for every star: the precession angles, the sine and cosine of the obliquity, and the Sun direction terms. The Sun itself is already kept thread_local, but the rest is not. KeptApparentPlaces loops the same way. The path for CachedZone also comes from ResolveDataPath on every call, once per zone per redraw.

For the reduction, I split each of the three corrections into a moment part and a per-place part. The helpers get overloads that take a precomputed TPrecessionMoment, TNutationMoment or TAberrationMoment. The chart side gets a TCatalogReduction that bundles them, built by CatalogReduction(moment). The old CatalogApparentPlace signature stays, so existing callers keep working, and it simply builds the reduction and forwards. ReadZoneRecords and KeptApparentPlaces build the reduction once before their loops. The key requirement is bit-identical results. The per-place arithmetic must use the same expressions, with the same operand order, as before. Only where sin(eps) and the like are computed changes. I could have cached the reduction keyed by moment, but that only adds a lookup on top of computing it once per loop.

For the path lookup I add ZonePath, a small mutex-guarded map keyed by dataDir and name. An entry is reused only if it was examined less than a second ago and fileWriteCount has not changed since. That way a file the program has just written is found at once, and an external change shows up within a second, which matches how the file cache examines files. The map is cleared once it holds more than 4096 entries, so it cannot grow without bound.

Zone selection is the larger cost. ZonesOfDate is kept per moment, so a running clock misses every tick. With ChartShortcuts on, I round T to the nearest whole day and widen each resulting box by what a place can move in half a day. Precession contributes at most about 0.07", proper motion at most 10.4"/yr, and nutation with aberration together stay below 0.6"/day, so one arcsecond covers it with room to spare. The widening duplicates the margin logic at the end of ZoneOfDate, pole handling included. I factor that into WidenBy and use it in both places. Near a pole, |dec| ≥ 89° forces AllRa, and elsewhere the right-ascension margin scales by 1/cos of the widest declination. Since the boxes are now modified, ofDate becomes a copy rather than a reference into the kept list, so the cached boxes stay unwidened.

When shortcuts are off, kept is cleared and the moment is used unrounded with no widening, so that path behaves as before. Over-selecting a zone only reads a few places that lie outside the field, which is harmless because drawing still uses the exact moment.

Tests should pin down several things. CatalogApparentPlace with and without an explicit reduction must return identical values, including near the nutation pole limit and with each correction switched off. A field edge case must show that a zone overlapping the field at the exact moment is still selected when T falls almost half a day from the rounded day. WidenBy must force AllRa near the poles. ZonePath must return a newly written file's path right after a write.